Rewriting a CSS colour function can break the stylesheet. When the source writes two components with nothing between them, as in "lab(30 40-20)", and the new values are -33.9 and 35.8, the rewrite comes out as "-33.935.8". That reads as a different number, so the colour is corrupted. Rewrites must keep every component a separate token while leaving the rest of the text untouched.

Today rewriteFunction makes one edit per component token. Each edit replaces that token's span with tokenText of the trial value. The spans are the source's own. CSS lets a number be followed directly by a signed number, because "40-20" tokenizes as 40 and -20. Once the second value is rewritten without its sign, the two texts run together. A preceding number followed by text that starts with a digit or point merges into one number. A dimension is worse: its unit is an identifier, so even a leading minus would continue the unit name. I want to handle it at the edit for each token. If the previous token ends exactly where this one starts, I prepend a space when the new text would run on. Otherwise I leave it alone, so adjacent text that was already separated stays byte-identical.

I only check tokens[index - 1]. That covers any token before it, not just components, but only a Number or a Dimension triggers the space. The earlier neighbour is rewritten too, and always as figures, so its type stays valid. A test should pin down that "lab(30 40-20)" comes out with a space, a dimension such as "10deg+5" does as well, and ordinary comma- or space-separated input gains no extra space.